Title case does not take the one-step two-byte path above the Scalar level. The case tables only give upper and lower forms for values below U+0800, so title case falls back to asking the words for every two-byte character. The generated tables should also give each value's form at a word start and whether a word starts after it, so title case can take the same fast path.

Today the generator writes PropTwoByteUpper and PropTwoByteLower through appendTwoByteForms. ConvertCaseRun sets its two-byte pointer to null when title is set, so title case reads the words for every two-byte character. Title case needs two things per value: the form at a word start, and whether a word starts after it. For the first I reuse appendTwoByteForms with WordStartFromWord. The form must keep titlecase characters and send the digraphs to their titlecase member, so U+01C4 and U+01C6 both go to U+01C5. For the second, a full uint32 per value would waste space on one bit. So I pack WordStartsAfter into uint64 words, one bit per value and propTwoByteValues / 64 of them. I print four words to a line and end a line when first % 256 is 192, or at the last word.

The header, CasePropertyTable and every initializer of kTable need the two new members. The run has to pick the title table at a word start and the lower table elsewhere, then update wordStart from the bits. A test should check every value below propTwoByteValues against IsTitle and CharToTitle, and check the bit against punctuation, space or connector. It should also pin U+0250 to U+2C6F, which still breaks out of the two-byte path because the result needs three bytes.